The desktop window lives in the tray for days, and its web process keeps growing. WebKit only starts releasing memory at a third of the machine's RAM, and every redraw of the list leaves old rows behind. Saving a large vault is also slow: the whole sealed file gets escaped into the bridge message and parsed back out, and file commands run on the UI thread. I want the web process held to a modest budget and never killed. It should collect when the page drops what it held. File commands should not stall the UI but must still run in call order. Quitting must never lose the last sealed change.

Today the shell builds its web context from the website data manager alone, so WebKit's default memory pressure applies. As the new comment puts it, that is a third of the machine's memory, up to 3 GiB, before the web process releases anything, and half before it collects its JavaScript heap. A window that stays open in the tray never reaches those thresholds, so the garbage left by each list redraw piles up. I will build the context with `g_object_new` so I can pass memory-pressure settings. The limit is 512 MiB, with a conservative threshold of 0.33, a strict one of 0.5, polling every 5 seconds, and a kill threshold of 0, because killing the process would lose the open vault. The comment also notes that a ten-thousand-item vault holds about 170 MiB unlocked, which is just above the conservative threshold.

Thresholds alone only react. When the page knowingly lets go of a lot (a lock, a new session, the window hidden), I want an explicit collection. `Coquille` gains a virtual `memoire_liberer`, callable from any thread. The GTK shell sends `message_ramasser` to the page through `webkit_web_view_send_message_to_page`, one second later, so the page has time to finish tearing down. An atomic `liberation_prevue_` folds a burst of calls into one timeout. Connecting the window's "hide" signal covers the tray case. The page only answers that message if the web extension is loaded. In `initialize-web-extensions` I point the extensions directory at `dossier_extension_web` beside `/proc/self/exe`. If the link cannot be read, I skip it, and the page is simply never asked to collect.

For saving, the JSON route escapes the whole file into the message and parses it out again. Instead, the bridge may post a two-element array: the JSON text of the rest of the command, then the `contenu` string. `sur_message` accepts that form only when the array has length 2 and its second element is a string. Anything else is refused as "message du pont invalide", as are non-string messages. `traiter_message` then takes the content as a separate `std::optional<std::string>`. A text containing NUL characters has to keep the plain JSON form, because `jsc_value_to_string` would stop at the first NUL.

Commands that touch neither the window nor the shell will run on a `GThreadPool`, one at a time and answered in call order. A `CommandeHorsFil` predicate, threaded through `ConstructeurApplication::gestionnaire_commandes` and `ApplicationGtk` into the constructor, decides which commands qualify. The queue machinery (`avancer_commandes`, `conclure_commande`, `executer_hors_fil`, `sur_commande_executee`) still has to be written in the rest of this file.

The tricky edge is quitting. After `gtk_main` returns, I free the pool and wait for it, so a write already in progress finishes. If one was running, it sits at the front of `commandes_en_attente_`, so I drop it rather than run it twice. I then run the remaining queued commands that the predicate accepts, synchronously, and discard their answers, since the page is gone. Queued commands the predicate rejects are dropped. Only file work must survive a quit.

Tests should check three things. A two-element array message reaches the handler with `contenu` intact and the rest parsed. Arrays of the wrong length, or with a non-string second element, are refused. A file command queued behind a running one still runs when the loop exits. It is also worth checking that repeated `memoire_liberer` calls schedule a single page message.